Running the test suite can leave window size and position in the real user's config folders, or be influenced by what is already stored there. The tests should keep anything saved between runs in throwaway folders of their own, so they never touch the user's settings and start the same way every time.

The test support header already gives the tests a scratch QTemporaryDir through testFolder(). Nothing redirects where the application keeps its between-run state, though. Once the app saves window geometry, a test run would write into the developer's real XDG locations and pick up leftovers from earlier runs. I want an inline const bool set by an immediately invoked lambda. It creates a static QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it with qputenv. Being an inline variable with dynamic initialisation, it probably runs before main builds the QApplication, which matters because Qt's standard paths and QSettings read these variables.

Setting them inside individual tests would come too late and would be easy to forget. The variables only cover XDG-based platforms. Whether macOS or Windows settings need their own redirection still needs a look. A test should show that saved geometry lands under the temporary home and not in the user's folders.